Reading the GTA V user mods addon list is slow under Wine, even when the list is tiny. Every read asks for a whole block, and Wine charges for each fresh page it is offered whether or not it gets filled. A short list should cost close to its own size. Large lists should still be read in full-block reads, with no bytes lost.

Today StreamAddonNames always asks the AddonSource for blockSize bytes at buffer+kept, and it grows the buffer whenever less than a block of free space is left. On native Windows that is cheap. Under Wine, though, the cost of a read follows the size of the destination range it is offered, not the bytes it returns. So a list of a few kilobytes still pays for a full block, which is probably around a megabyte. The fix is to ask for less. I track a reach that starts at the smaller of blockSize and 64 KiB. Whenever a read fills the whole reach, I double it, capped at blockSize. A short list then ends after one or two small reads, and a long one reaches full-block reads after a few doublings.

The buffer-growth rule stays keyed to blockSize, so a read of up to reach always fits. Records that cross a read boundary are still kept and rescanned through kept and memmove, as before. End of input is still got == 0. A test should feed a small source and a source of several blocks through a reader that returns less than asked at times. It should check that the same names come out, that no request ever exceeds blockSize, and that the first request is at most 64 KiB.